When a needed tool is missing, the end-to-end tests fail with a fixed message that lists every tool they want, so nobody can tell which one is actually absent. The three suites also build the environment for the program under test separately, and their lists of cleared density variables already differ. The failure should name exactly the missing tools, and all suites should get the same clean environment.

Today TestScreens, TestPictureActions and TestEndToEnd each call QStandardPaths::findExecutable per tool and then QVERIFY2 on one combined condition with a hard-coded string such as "Xvfb, xdotool and ImageMagick's import are needed". That string stays the same no matter which lookup came back empty. Each suite also copies the system environment, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and strips density variables. The lists have drifted: TestScreens also clears QT_SCALE_FACTOR_ROUNDING_POLICY and AT_SPI_BUS_ADDRESS, and the other two do not. I'll add a small finder in the shared e2e helpers. It records each name that is not found, and its report names only those and points to scripts/install-packages test. The verify then checks that the report is empty. xrandr and xrdb are looked up only so they are checked.

I'll also add one environment builder that clears the full union of variables. It clears DISPLAY too, so the runner's display can't leak in. The two suites with a VirtualDisplay insert their own DISPLAY afterwards. TestScreens doesn't set DISPLAY in initTestCase, so where it sets DISPLAY for each screen still needs a look. A test should pin down that the finder returns an empty path for an unknown name and that the report lists exactly the absent tools, in order.